The allocMem out-of-memory messages are scattered: some code paths hard-code "allocMem error N: out of memory" strings, while others use constants named by data kind that hide the number. The three messages should come from one shared place and keep the numbering users have always seen.

In PluginMain, the catch for std::bad_alloc shows a hard-coded "allocMem error 2: out of memory" through platform::StderrSink(), then sets FILTER_RESULT_OUT_OF_MEMORY. The host block allocator also spells out errors 1, 2 and 3 as literals. Elsewhere, kTablesOutOfMemory and kImageOutOfMemory carry the same text as errors 1 and 2, but under names that don't say which number the user sees. With the text kept in several places, one copy can drift from the others. I am replacing those constants with kAllocMemError1, kAllocMemError2 and kAllocMemError3 in text/memory_messages.h. Each name matches the number the user sees, and the meaning of each number goes in one comment.

Here, that means including text/memory_messages.h and showing text::kAllocMemError2. Show has to accept a string_view here. HostBlockAllocator::Fail already switches to string_view, so the sink probably takes one, but I still need to check that. The generic "Quillon: internal error" message stays inline because it is not an allocMem refusal. A test should check that the bad_alloc path still prints exactly "allocMem error 2: out of memory" and still returns FILTER_RESULT_OUT_OF_MEMORY.